TextField and TextView each keep their own copy of the same text appearance and keyboard settings: font, text color, alignment, return key type and keyboard type. The getters, setters and defaults are written out twice. These copies can drift apart, and any future editable-text control would have to repeat them again. I want one shared definition on the common editable-text base. The defaults should stay the same: system font at label size, black, left aligned, default keys, and a null font is ignored. Both controls must still redraw or relay out when these change, and their public API must keep working as before.

Right now TextView and TextField both derive from EditableText, one over ScrollView and one over Control. Each still declares its own font_, textColor_, alignment_, returnKeyType_ and keyboardType_, along with matching accessors. The constructors set font_ to gfx::Font::systemFont(gfx::kLabelFontSize). The setters are almost identical. setFont returns early on a null font, and each setter stores the value and then refreshes. The only real difference is the refresh: TextView calls updateContent() so its TextContent subview is measured and drawn again, while TextField calls setNeedsDisplay(). The base template is the natural place for this state.

I'll move the members, their defaults and the getters and setters into EditableText. I'll also note there that a null font is ignored and that the return key and keyboard types are only labels for the keyboard. The font default goes in as a member initializer, so neither constructor needs to name it any more. The header therefore has to include the color, font and text graphics headers. I could turn TextContent into a friend and let it keep reading the private fields. Using the public accessors font(), textColor() and textAlignment() is cleaner, though. Inside TextContent and TextField, every direct read of font_, textColor_ and alignment_ becomes an accessor call. That covers textSizeFor, the caret math, textRect, drawPlaceholderInRect, and the alignment, font and color reads in TextField::draw.

The tricky part is the refresh. A single setter in the base does not know whether the subclass wants updateContent() or setNeedsDisplay(). The base needs some way to let each subclass react after the value changes. I still need to settle how that is wired. It must not drop the TextView relayout, because its content size depends on the font through textSizeFor. The null-font early return has to move over unchanged. Callers that reached setFont and the other setters through TextField or TextView should still compile without changes, since the names and signatures stay the same. Other callers and subclasses of EditableText probably don't declare members with these names, but that still needs a look.

Tests should check the defaults on both controls: the system label font, black, left alignment, and default return key and keyboard types. They should check that a null font leaves the current font in place. They should also check that setting a larger font on a TextView grows its content size, and that changing alignment on a TextField moves the caret position with empty text to the mid or max of the text rect.